Translating pages whose content is built by scripts does not work. The translator only checks whether the source document's body has text, and on such pages there is often none until the scripts have finished, so nothing gets translated. It also never learns which charset the browser actually used to decode the page. The browser-backed document model should be able to give the translator three things: the page as it is rendered right now, including the current state of form fields, a sign of how settled the page is, and the decoding charset. The page itself must stay unchanged throughout.

Every query in this model goes through `CWebWindow::Call`. It wraps a script body in a function inside `kCallTemplate`, runs it with `d` and `w` bound, and gets back either `{r: …}` or `{e: …}`, with a SecurityError reported as 'denied'. `get_document` captures the URL, readyState and contentType into a `CDocumentSnapshot`. The interface now declares `get_characterSet`, `GetRenderedDocument` and `get_activity`, and their defaults return E_NOTIMPL. The driver is starting to depend on them: it waits until a page has settled and only needs the top documents to match when it delivers a rendered copy. So this model has to implement all three for real.

The charset is the easy one. I'll read `d.characterSet` in the same call `get_document` already makes and store it in the snapshot. `get_characterSet` then returns the stored value when a snapshot exists and otherwise falls back to the existing `String` helper. This means `CDocumentSnapshot` needs a fourth field, which I still have to check in its declaration.

For reading the rendered document, the obvious approach would be a recursive serializer, but I want to avoid it. A page can nest to any depth, and recursion in the page's script engine would fail on deep trees. Instead I'll do an iterative pre-order walk with explicit markers: a doctype entry, an element open entry with its index, tag, attribute pairs and state, a close entry, and text entries. Text covers nodes of type 3 and 4; comments are skipped. Live state matters here because the markup doesn't reflect what the user sees: input value or checked, textarea value, option selected, and the href of an iframe or frame. Reading that href throws for frames from another origin, so the read sits in its own try and leaves the state at 0. The elements are kept in `w.__lingwinNodes`, in the same order as the indices that were sent. Whoever maps a node of the copy back to its source node can then do it without marking the page with attributes the way `put_charset` does.

Size needs a limit. I'll count elements and text nodes, and count characters across attribute values and text. Once either passes `kMaxSnapshotNodes` or `kMaxSnapshotChars`, the walk stops, `big` is set, an empty node list is sent, and the kept node array is cleared to null. The result comes back as a single JSON string instead of nested variants. That lets `ParseDomSnapshot` from the rendered-document code own the format, and it gives the C++ side a single check: if the result isn't a string, return E_FAIL. I still need to confirm that the limits and the parser live in that header. I also need to check the edge cases of the walk: an element with no children closes immediately, a missing `documentElement` returns null, and climbing back up emits one close for each ancestor it leaves.

For activity, the pane's activity script is expected to keep `w.__lingwinActivity` up to date with `last` and `loaded` times. That script still needs a look to confirm those field names. If the object is missing, I'll return E_NOTIMPL so the document is treated as still. Otherwise `quietForMs` is the time since `last`, and `sinceLoadMs` is the time since `loaded`, or 0 when `loaded` is negative. Both are measured on the page's own `performance.now()`.

The driver-level behaviour is covered by fake documents. For this model, a test should pin down four things: a deeply nested tree comes through without recursion and its open and close entries balance; form state and the doctype are carried over; going over the limits gives `big` with no nodes; and an absent activity object gives E_NOTIMPL.